From the command line the program can already write a PDF, the journal, the FEC file and statistics without opening a window. It cannot move records in or out of a set. Users want to export all clients, suppliers, articles or invoices to a tab-separated text or CSV file, and to import such a file into a set, so that bulk data can be exchanged with other tools or in scripts without opening the interface.

In `executeSansFenetre` the switch first lets through the windowless actions. The settings are then loaded, and every action except `Pdf` goes to `executeRapport` with stdout and returns. Only `Pdf` goes on to build the document set, the console dialogues, the measurer and a `FenetreFiche`, and then reads one document through `litDocumentSeul`. The new `Exporter` and `Importer` actions have to join the switch, or the code that tells them apart would not compile cleanly. They also must not go down the report path, because the import and export pages live in the card window (`fenetre.echanges()`).

So I compute a flag `echange` and send those actions past `executeRapport`. Once the `FenetreFiche` is built, they go to `executeEchange` with stdout instead of `litDocumentSeul`. On failure that prints the message to `erreurs` and returns 1, and on success it returns 0, as the other branches do. Whatever the window holds stays the job of `executeEchange`: reading the set only for export, and for import taking the set's lock (probably why `verrou` becomes public) and saving it as one unit. The existing check that the output never replaces a file of the set still applies before any of this. Tests should check three things. Export writes a header line and every record of the kind, in CSV when the name ends with .csv, and leaves the set unchanged. Import saves the set and lists what it imported on stdout. A failure exits with 1 and a message.